When leftover edits are dropped, a draft that edits one of those leftover events survives even though the database no longer holds that event, so a stale edit can come back later. Such a draft should be discarded like any other orphaned draft.

In dropLeftoverEdit I take the database manager's draft and count it as an orphan only if three things hold. It is not in ZRVEventStateAdding. Its uuid matches none of the leftovers, checked with std::none_of. The manager does not hold its uuid. The leftover check is the problem. A draft whose event is among the leftovers is kept even when holdsEvent says the event is gone. It then goes into the leftover handling as a live draft instead of being nulled, and probably comes back once the leftovers are dropped. I want the orphan test to depend only on the draft's own state and on whether the manager still holds its event.

So I remove the leftover match. Drafts in the adding state and drafts with a held uuid still survive. A non-adding draft with no uuid is still an orphan. With the std::none_of call gone, the <algorithm> include looks unused, but I still need to check the file for other uses before removing it. A test should set up a non-adding draft whose uuid matches a leftover that the manager does not hold, and expect the draft to be nulled. If that leaves no leftovers and no draft, the early-exit path runs.